The frame-span copy selects its vector kernels through its own ladder of ActiveKernelLevel checks, written inline and repeated for every 256-frame block. The SSE2, AVX2 and AVX-512 forms sit in an anonymous namespace, so no test can run one of them and compare it bit for bit with the portable form. Other sound and video kernels have the same problem. I want the span kernels selected the same way as the rest of the project's kernels and open to a test that checks every vector form against the portable one. The output must stay exactly as it is.

Today this file defines SpanPositions and RunEnd. It also defines two kernel families, each with its own dispatcher. RunSamples turns positions into sample-frame indices. It takes the AVX-512 or AVX2 form only when span.QuotientWithoutDivider() holds, takes SSE2 otherwise, and hands the tail to RunSamplesPortable. CopySamples takes the AVX-512 or AVX2 stereo copy when values is 2 and the level allows it, and otherwise copies one by one. Both dispatchers call ActiveKernelLevel on every block inside CopyFrameSpan's loop. All of this lives in an anonymous namespace, which is why the vector forms cannot be tested on their own. They only ever run behind whatever level the machine happens to report.

One way to get tests is to make these functions visible and keep the local dispatch. That still leaves each handler with a private selection scheme. The project already has a per-level kernel table: the sine and cosine kernels elsewhere move onto one, and the posterize quantiser in the video effects moves into its own kernels header. So I am moving the span positions, the run-samples forms and the stereo copy forms into an audio/kernels/span.h. Each family becomes a table, and CopyFrameSpan reads kRunSamples.Active() and kCopyStereo.Active() once before its loop. This removes the per-block level checks. It also lets a shared test helper, ForEachVectorForm, visit every form of each table. The includes of count_division.h and kernel_level.h, the immintrin include and KINETRA_AVX512_QUIET leave this file with the code that needs them. RunEnd stays here, since only CopyFrameSpan uses it, and it now takes SpanPositions from the new header.

The awkward part is the divider condition. Right now the level alone does not choose the AVX2 and AVX-512 run-samples forms. They are used only when d is at least kSmallestDividend and d times n is at most kLargestDividend, and otherwise the code drops back to SSE2. Once selection depends only on the level, that guard has to move inside the forms themselves. They need to check the condition and fall back to a form whose quotient is a true division, or the results will differ for very small or very large spans. I need to check the moved code for exactly that.

The stereo copies keep their other limits. A group whose first source lies within 16 frames of sound_frames (32 for AVX-512) is copied one by one, so nothing at or past the end of the sound is read. Sources farther apart than the permute reach are copied one by one as well. CopyFrameSpan still passes args.n as sound_frames. Mono had no vector form, so I am writing its single copy loop directly into CopyFrameSpan: out[i + k] = sound[samples[k]]. The stereo form now writes to out + i * 2.

The wider change means every caller of the old local dispatchers has to move to tables, including the tone and sine-cosine paths, the posterize quantiser, and probably more. Each of those files drops its kernel_level include in favour of a kernels header.

The test should run each vector form of both span tables against the portable entry. It should use counts that end partway through a vector (1, 2, 3, 5, 8, 9, 15, 16, 17, 33, 1600) and starts that begin partway through one. For run-samples it should include spans whose d falls below kSmallestDividend or whose product exceeds kLargestDividend, negative starts where FrameAt's floor correction matters, and positions where (t − g) × n rounds up to n and gets clamped to last. For the stereo copy it needs sources near the end of the sound, sources farther apart than the permute reach, and random samples that include the 16-bit extremes.